The purchasing commands in the stock area (goods receipt booking, the outstanding-orders dialog and its print) check the purchasing right only as it was held at login. If an administrator withdraws the right on another workstation, a user who is already logged in can still open these windows and book a goods receipt or print orders. A receipt can also overwrite article purchase prices without the purchase-price right. Each of these actions should respect the rights as currently stored, refuse with the usual message, and book or write nothing when a right is missing.

Today OpenGoodsReceipt and OpenOrdersDialog gate on HasRight(UserRight::RightPurchasing), which reflects the login session's snapshot. BookReceipt has no right check of its own. It checks that positions are still open, then asks about purchase prices for each line with an article and a price, and then runs the booking. PrintOrders asks for a printer and prints straight away. A right revoked during the session is therefore never noticed here. Also, the purchase-price question can put a price into request.newPurchasePrice and have it written to the article even when the user may not see the Artikel EK column.

Other parts of the shell, such as open items, the InfoCenter and the touch document windows, are moving to MayUseRight and MayUseRightByKey, so I follow the same scheme. The key-driven openers (OpenGoodsReceipt, OpenOrdersDialog) use MayUseRightByKey. BookReceipt calls MayUseRight before any question is asked, so the user isn't questioned about prices for a booking that will be refused. PrintOrders checks the right before AskPrinter, and CloseOrdersDialog still runs either way. The price questions read DataRights::OfSession().MayReadColumn("Artikel","EK") once before the loop. If that is false, the loop breaks, nothing is asked and newPurchasePrice stays empty.

A check in the UI alone isn't enough, because the right can still be withdrawn between the questions and the write. The receipt run's new RightsHeld step re-reads the stored rights under the write lock before ReadSupplier. It always needs the incoming invoice head table's right, and it needs the EK column right only when newPurchasePrice isn't empty. A database read error maps to kDatabaseError. A missing right gives ReceiptOutcome::RightWithdrawn together with withdrawnRight. BookReceipt has to handle that new outcome in its switch by calling SayRightWithdrawn with "Der Wareneingang wurde nicht verbucht." and returning, so the ticked rows stay. Any other switch over ReceiptOutcome probably needs a look too.

Tests should cover these cases:
- With purchasing withdrawn after login, opening either dialog does nothing and BookReceipt returns before any question.
- Without the EK column right, no purchase-price question appears and no price is written.
- If the right is revoked between the questions and the run, the outcome is RightWithdrawn with the correct right, and nothing is booked or journaled.
- A database error during the right check is reported as a database error, not as a withdrawn right.
- PrintOrders with the right revoked does not ask for a printer but still closes the dialog.